When a script fails to load, or its EventLoop raises an error, the engine only writes the message to the debug log. Nothing else keeps it, so an author running with --dev cannot see the failure in the window, and an overlay cannot show how often EventLoop is failing. The failure text needs to stay available after it happens: why the last load failed, including a missing script file, plus the latest EventLoop error and how many there have been. A fresh load should start with a clean record. The --check tooling also needs the names of the engine's script functions in registration order.

Right now `luaInit` has four ways to fail: no Lua state could be created, `prepareState` failed under `lua_pcall`, the path doesn't exist, or loading and running the file failed. Each one calls `debugWriteln` and returns an exit code. The text from `errorText(L)` is gone by the time the caller could use it, because `lua_settop(L, 0)` drops it from the stack. `luaEventLoop` works the same way: it logs "Error in EventLoop: " and then restores the stack top. A dev-mode error screen and overlay have nothing to read.

I'll add one global record with the load error, the latest EventLoop error and a running count of EventLoop errors. `luaInit` resets the whole record at the start, before `luaClose`, so a successful reload never shows an old failure. Each failure path except the missing-file one fills `loadError` first and then logs that same string, so the log and the screen can't disagree. The missing-file path only logged "Script file not found! Exiting." and had no Lua text. I'll give it the path followed by ": script file not found", which fits the "path: message" form the error-splitting code expects. In `luaEventLoop` I call `errorText` once into a local, log it, move it into the record and increment the count. I could keep a list of every EventLoop error, but that would grow every frame while a loop keeps failing. The latest text plus a counter is enough for an overlay.

For --check, I'll add a function that returns the `scriptFunctions` names as strings. That way the checker doesn't depend on the registration table itself. It loops over the array with a range-for and calls `emplace_back(fn.name)`. If that array ends in a `{NULL, NULL}` sentinel, the loop would construct a string from a null pointer, so I need to check how `scriptFunctions` is declared before I rely on this. The header says fifty functions, so the returned list should have fifty names.

Tests should check these cases. A missing script gives `EXIT_FILE_NOT_FOUND` and a `loadError` that starts with the path. A syntax error gives `EXIT_SCRIPT_ERROR` and a `loadError` containing the Lua message. A later good load clears `loadError`, `eventLoopError` and `eventLoopErrors`. Repeated EventLoop errors increase the count by one each time and keep only the most recent text. The names come back in registration order, with the expected count.